Whether the reader's place in a book is remembered can only be switched on today, by the `--resume` option or the settings. A reader who opens a book expects to find it where they left off, while an author working in their own directory should get nothing written. I want a `--no-resume` option as well, with the last of the two options winning. Without either option, the settings' resume line should decide, and failing that, where the player was started.

Today `CommandLine::resume` is a plain bool that `--resume` sets to true. In init, `choices.resume` can only raise `resumeReading`, never lower it. That leaves no way to say "off" from the command line. It also can't tell "the settings said no" apart from "the settings said nothing", because `resumeReading` defaults to false. A bool can't carry three states, so I'm replacing it with a `ResumeChoice` enum here: FromSettings, On, Off. The `--resume` and `--no-resume` rows each overwrite the field, so the last one given wins.

On the settings side, I need a `resumeSettingGiven` flag. It is set in `applyResume` and cleared in `resetSettings`. The decision itself goes in a pure function, `remembersReading`. It checks the command line first, then the setting, and then whether the player was started on a book (`!settingsExpected`). Keeping it pure makes it easy to test directly.

Tests should cover each option alone, both orders of the two options, and every step of the precedence, including the default being off in a working directory.